Tests that launch child processes (the artwork tool, the app itself for the second-instance check, xdotool) treat a crashed child as a success. When a child dies from a signal, juce::ChildProcess reports its exit code as 0, so a segfaulting tool passes these checks. A crash in any launched process should show up as a non-zero exit code and fail the test.

Every test helper that starts a child passes the command straight to juce::ChildProcess::start and later reads the exit code. For a child killed by a signal, ChildProcess reports an exit code of 0, so a crash looks the same as a clean exit. I could fix this by reading the raw wait status myself. That would mean replacing ChildProcess in several places and handling each platform. A smaller fix is to run the command under sh -c. The shell sees the signal death and turns it into a non-zero $?, which is passed on through a plain exit code that ChildProcess reports correctly.

I'll add a small header helper next to runUntil that wraps the StringArray as "sh", "-c", "\"$0\" \"$@\"; exit $?" and then appends the original arguments. Quoting $0 and "$@" keeps paths with spaces intact. The trailing exit stops the shell from exec-ing the command directly, because with exec the signal status would again reach ChildProcess as 0. I'll reindent the namespace body while I'm in the file. The artwork-tool runner, the generic run helper, the second-launch test and the xdotool wrapper all need to use the helper, and the artwork test now needs to include the header. A good test would start a child that kills itself with a signal and assert that the exit code is non-zero.